The run context and error headers sit under "engine/", and the unit-label header sits under "report/", even though everything uses them. Procedures still carry shouting FORTRAN-style names such as SETUNITS, SOLVE, PYSPRING and PUTNUM. Move the shared headers into a core area and give the procedures readable camelCase names. Nothing in the behaviour should change.

This test helper includes "engine/context.hpp" and "engine/errors.hpp". Its prepare function fills the unit labels with SETUNITS(ctx.units, 1) before setting unitSystem to 1. The shared headers are moving to "core/run_context.hpp" and "core/errors.hpp". The label filler becomes setUnitLabels, and its declaration is going to "core/units.hpp". The old include paths and the old name will stop compiling, so every caller has to change in the same step. That includes the other test fixtures, the wall model helper, the benchmark and the report writer tests, which also use SOLVE, PYSPRING and the PUT* writers.

I am not leaving a SETUNITS alias or forwarding headers at the old paths. That would keep two names for one procedure and let new code keep using the old one. The call keeps the same arguments, selector 1 for English, so prepare behaves the same. The existing tests are the check. The setUnitLabels tests cover English, SI, the zero-selector rewrite of fixed texts, and field alignment, and they should all pass unchanged with the new name.